Quitting Vantery loses or damages work in several ways. A quit that comes while an export is writing files cuts the export short, and the folder is left with some files written and others missing. A summary copied to the clipboard disappears once the app exits. A logout, kill or Ctrl+C can leave a half-written temporary file beside the cache or beside an exported file. What I want: a quit during an export waits for the export to finish, or gives it up on a second quit. Copied text stays available after exit. No stray temporaries are left behind. Quitting must still finish promptly.

Today main runs QApplication::exec, stops the single-instance listener, calls app.finish(), and then gives finishWork the whole quitWorkBudget of 400 ms. After that it flushes and leaves without freeing the usage history piece by piece. The comment there relies on the cache file being replaced whole. A save cut short therefore leaves the old file untouched, but nothing removes the temporary that the atomic writer was filling. Nothing handles terminating signals at all, so a SIGTERM at logout or a Ctrl+C ends the process with whatever temporaries it had open.

For signals I want a small handler installed before VanteryApp is built, so that the store's first load and save are already covered. It covers SIGTERM, SIGINT and SIGHUP. It calls a removePendingTemporaries in the fileio layer and then re-raises the signal. I use SA_RESETHAND, so the re-raise hits the default action. The signal is blocked while the handler runs, so it ends the process as soon as the handler returns, with the same exit status as before. I skip any signal that was already SIG_IGN when we started, because a nohup'd launch has to keep ignoring SIGHUP. The handler can only do async-signal-safe work. The pending-temporaries registry in the fileio layer needs a look to make sure removal there is safe from signal context: plain unlink calls over a fixed array, no locks and no allocation.

For the clipboard, Qt hands ownership to a clipboard manager during its teardown, and this main skips that teardown on purpose. So after app.finish() I call a new handOverClipboard with a budget. It returns within a few milliseconds when a manager answers. I give it the same 400 ms because the stopped work keeps winding down while we wait. finishWork then gets only what remains of the budget: I measure from right after exec returns and clamp at zero. That keeps a quit close to its previous length instead of adding the two waits together. After finishWork I call removePendingTemporaries once more, since abandoned work may still own a temporary.

The export wait lives in a QuitGate tied to the store. VanteryApp::start installs an event filter on qApp and swallows QEvent::Quit while the gate refuses to admit it. This works because every quit path (menus, panel, last window closed) goes through that event. The gate's released signal is connected, queued, to QCoreApplication::quit. That way the deferred quit runs after the export's completion has settled, and it reaches the filter again to be admitted. A second quit during the same export gives the export up. MainWindow redraws its progress text when the gate starts or stops holding, so the user can see the app is waiting rather than ignoring the quit. In main this only calls for a comment at exec explaining why it may return late.

I reject the other approach the code suggests, which is to keep exec unchanged and stretch finishWork's budget so exports can complete. That would block an unresponsive UI for an unbounded time, and the user would have no way to abandon the export.

Tests should pin down the following. With nothing being written, admit() succeeds. While a held writer is blocked on the second file, admit() fails and isHolding is true. Releasing the writer emits released, and the export ends as wrote 8 files. The folder then holds exactly the eight files, each one whole, with no hidden strays. A second quit should give the export up and leave only whole files and no temporary. Signal cleanup and the clipboard handover are harder to unit test, but the pending-temporaries registry can be checked directly: register a path, call removePendingTemporaries, and confirm the file is gone.